When the same mod loader release is installed more than once in a session (say two builds on Forge 47.1.0) and the installer fails, every run writes the same log file, named after the loader and version and ending in "-install.log". The second run overwrites the log the first run's error message points at, so a user who opens the earlier error's log reads output from a different run. Each failed installation's error should point to a log that later runs leave alone. The number of these kept logs should stay bounded so the cache folder does not keep growing.

Right now startInstallerProcess sets m_logPath to the loaders cache dir plus artifactFileName("-install.log") and opens it with Truncate. On a non-zero exit, onInstallerFinished builds a message from the exit code, the tail of the output and a "full log" line that names m_logPath, then calls fail. Nothing stops the next install of the same release from truncating that file. The error is still on screen and still points there, but the contents now belong to another run.

My plan is to keep, per installer, a list of log paths that some failure message names. I'll number the log names: the plain "-install.log" for n below 2, then "-install-2.log", "-install-3.log" and so on. A new run takes the first name that is not on the list. On failure, right where the fullLog line is appended, the path goes onto the list. Logs of runs that finished or were cancelled can be written over freely, because no error message points at them. That is also why I track names referenced by errors rather than checking which files exist on disk: files from an earlier session would otherwise push every name higher for no reason. A timestamp or random suffix would avoid collisions, but the folder would grow without limit and the names would be hard to predict in tests.

To keep it bounded, once a release has more than kKeptFailedLogs kept entries I drop the oldest. The next run then reuses that freed name and overwrites the oldest failed log. For a single release that never goes past kKeptFailedLogs + 1 names. In keepLog I only count entries matching logPathFor(1..kKeptFailedLogs+1) for the current release, so another loader's or version's entries don't evict this release's. Since dropping happens right after appending, the list for one release never exceeds kKeptFailedLogs. So freeLogPath always finds a name at or below kKeptFailedLogs + 1, and the cycle lands on (run−1) mod (kept+1) + 1.

In the test file, the exitMessage helper needs an optional log name, defaulting to the current plain name so existing calls keep working. Another test compares two failures whose texts only differed by build name. It now has to expect the first to end in ".log" and the second in "-2.log", and otherwise be identical.

The new test should run kept + 3 failing installs, each with its own exit code and a distinct number of output lines. Each run should check that the error names the expected cycled log name and that every log of the last kept failures still holds its own run's output. Then one successful run should leave those kept logs untouched, because it writes the one free name. At the end the folder should hold exactly kept + 1 files matching forge-47.1.0-install*.log.